A report run can only feed rows into an on-screen document, and the other outputs (a PDF file, a table export) each have their own path through the engine with its own page drawing. As a result, one run cannot go to whichever destination the caller picks. I want a single run entry point that reads the query once and hands rows to any destination through one shared contract. The document feed should be one such destination, and a caller that wants the whole row set after the run should also be served. This stops the outputs from drifting apart in how they read and order rows.

Today ReportFeed is a standalone class. Its constructor takes the document, the criteria block and a cancel callback, and it builds the geometry and the ReportLayoutCache::Starts paginator right there. ReportEngine::fetchInto is tied to a ReportDocument, and a separate PdfStream implements ReportLayout::Sink to draw pages straight into a PdfWriter. ReportRows, the kept row set, also lives in this header, even though it has nothing to do with documents. The engine therefore has no common contract for where rows go. That is why fetchInto exists for documents and other code paths exist for files.

I plan to introduce a ReportSink interface with begin(heading, cancelled), addRow, finish and pageCount, and have ReportEngine::run(def, run, sink) drive it. I considered reusing ReportLayout::Sink, but its calls are about pages and placed items, which is one level too low. What the engine produces is rows plus a heading, and layout belongs to whoever consumes them. ReportFeed becomes one implementation. RowsKept in the engine becomes another, collecting the ReportHeading and ReportRows for a document built after the run. ReportRows moves into its own header so the engine and other sinks can use it without pulling in ReportDocument.

The awkward part is construction order. The criteria only exist once the engine has prepared the query, so the feed can no longer compute m_geometry or build m_starts in its constructor. The constructor keeps only the document, the definition and the grouping flag. begin() sets m_criteria from heading.criteria, computes the geometry, stores the cancel callback, creates Starts behind a unique_ptr, sets the cancel check and starts the clock. pageCount() must answer 0 before begin(), which is why it tests m_starts. addRow, finish and hand() dereference m_starts, so calling them before begin() would dereference a null pointer. The engine has to call begin() first, every time. The copy deletions go away, and the base class should probably make the type non-copyable. I still need to check that.

Tests should cover several things. A ReportFeed given rows through run() should produce the same pages, criteria and row batches as before. pageCount() should be 0 before begin() and match the paginator afterwards. Cancellation passed through begin() should still abort with EAbort inside a long row. RowsKept should record group keys and titles only when the definition groups, and keep the heading it was given. The callers of fetchInto, the removed bindValue, and the old PDF path all still need a look.